The wizard controller picks up its collaborators in scattered ways. System services come from a process-wide platform, and the terminator and the font reviser are swapped in through setters after construction. The tests then probe a public "has it ended" query to see whether the program quit. This makes it easy to build a controller that reaches for the real system or runs with the default reviser for a moment. The controller should receive everything it depends on when it is created. The revision tests must keep checking the same behaviour: progress pauses, cancel, failures, closing mid-run, and ending or restarting.

Today `RevisionWizard` builds a default `Wizard` and then calls `ctrl.setFontReviser` in its body so that revisions go through its own `revise`, which reports the nine progress points. `closingTheProgramStopsTheRunningRevision` calls the same setter again to put in a reviser that spins on `w.ctrl.isEnded()` and then makes one progress report. Other tests check `isEnded()` to decide whether the program quit. The controller's constructor is being reshaped to take its platform services and an optional terminator and reviser up front, and the setters go away. So this fixture has to hand its reviser to the `Wizard` base at construction, which probably forwards it to `MainCtrl`. The other arguments look like a system version of 0x1070, an empty value, and no volumes. I still need to check the base's parameter order.

A lambda given to the base initializer can capture `this` and call `revise` later, because it only runs once `enter()` starts a revision, long after construction. One test needs a different reviser, though, and there is no setter left. I could give `RevisionWizard` a second constructor that takes a reviser, but then the fixture's path setup and `ctrl.setTargets` would be split or repeated. Instead I keep a `fr::FontReviser other` member. The construction-time lambda checks it on every call and uses it if set, and otherwise falls back to `revise`. A test sets `other` before `enter()`, so it is read only on the worker after it has been written.

The closing test has to change in substance, not just in spelling. It used to wait on `isEnded()` from the worker thread, and I want the tests to stop depending on that query. The new reviser keeps making the 40% report in a loop and yields between calls, until a report answers stop. That is the real contract: closing the program makes the progress callback say stop. It then records `stopped` and returns `kCancelled`. The test waits for `holding`, checks that `stopped` is still false, and resets the log and `ctrlPtr`, which joins the worker. Afterwards `stopped` must be true, `terminated` must be 0, and no restart event must have been sent. This pins that teardown alone stops the running font, without any end-of-run path counting as a termination.

Everywhere else the tests asked `isEnded()`, they now read the fixture's termination counter. That counter is read with `.load()`, so it is atomic now, probably because it can be bumped from the terminator while the test thread polls it. A "not ended" check becomes `terminated == 0`. An "ended" check becomes `> 0` followed by an exact comparison to 1, so a double termination still fails loudly. `QTRY_COMPARE` needs the loaded value, not the atomic, so every comparison goes through `.load()`.

The same reshaping reaches the search tests. `SearchWizard` should pass its watched volumes and an optional reviser to the base instead of installing a scoped platform. Its `isEnded()` checks turn into counter checks in the same way. The controller itself should use its injected services for the system version, the font-manager check, and the engine's files and pauses.

The tests should still show that the pause sequence holds with no termination, and that cancel and failure each terminate exactly once. An empty target list should leave the font list up with no termination. The end window's close and cancel should each end the run once, and a restart should send exactly one event and end once. Closing mid-revision should stop the font through the progress answer, with zero terminations and no restart.